The message dialogs and the multi-page options dialog each carry their own copy of the same window setup and behaviour. That covers the frameless modal window with a fixed size, the "Zelvano" title, placement on show and on every activation, and ignoring Enter, Return, Escape and outside close requests. This duplication should be folded into one shared base, so the game's dialogs behave identically and new ones do not have to copy it again.

Today both TMessageDialog and TqxMultiDlg derive straight from QDialog. Each constructor sets Qt::Dialog | Qt::FramelessWindowHint, calls setModal(true), setFixedSize with its own ClientWidth and ClientHeight, sets the title and sets Qt::NoFocus. Each class stores its own m_mainform. Each overrides showEvent and event so that FormActivate runs before the first frame and on every WindowActivate. Each has an identical keyPressEvent that swallows Return, Enter and Escape, and an empty reject(). The only real difference between the two classes is what FormActivate does: the message dialog always sits over the main window, while the options dialog falls back to the screen centre when the main window is hidden. So I am moving all of it into a shared TGameDialog that takes the parent and a QSize and exposes FormActivate as a virtual hook. Both classes then override only that hook and keep reading m_mainform from the base. A mixin or a free helper would still leave the event overrides duplicated, which is why I prefer a common base.

The QKeyEvent includes and the per-class overrides go away. TMessageDialog's FormActivate becomes an override instead of introducing the virtual, and subclasses such as TOKDialog and TYesNoDialog still need a look to confirm nothing else overrides it. The base has to keep the ordering: placement must happen before QDialog::showEvent, or the window flashes elsewhere. A test should check that Escape and Enter leave the dialog open, that reject does nothing, and that the dialog is positioned over the main window on its first show.